When the overlay menus are open, nothing on screen says which keys close them, open the current camera's help page, or switch to the next camera. Users have to remember these keys, and they may have rebound them. I want a small panel just above the menus that lists those three keys as they are currently bound. It should appear and disappear with the menus, hide while the game is paused, and come back together with open menus when the camera system turns on. Separately, the placement menu should offer exactly as many slots as the camera data file holds.

The menu tree tests already check that the menu panels and the page footers hide only in game mode 1. Nothing checks a panel that travels with the menus, because there isn't one yet. On the overlay side I am building it in the menu builder. It is a backdrop strip over the top of the menus, with a row for each of three commands: the overlay menus, the help pages and the next camera. Each row's key text comes from HotkeyText over the hotkey list, so a rebinding shows up on screen. Both the overlay controller and the tree hold a pointer to it. The camera events get two calls for the panel. ShowCameraElements sets the panel to match the menus' visibility. ToggleCompanionElement flips it.

I want the panel's key column to use the same text function as everything else, not fixed strings. That is why the test compares each row with HotkeyText(HotkeyList::Instance(), command) rather than with literal key names. The test file therefore needs the command ids and the hotkey text headers. For placement, I check that the key row's bottom lies above PercentToPixels(StandardMenuStyle(105).top). That checks the real contract, "above the menus", without fixing the gap and padding constants. Both pointers must be the same object, so the camera events and the tree act on one panel.

For visibility, the test has to walk through the states that matter. The menus start closed, so the panel starts hidden. Toggling the menus during a run shows it. Storing game mode 2 should hide it as paused, and going back to 8 should show it again. Closing the menus hides it. After that, ToggleCompanionElement must flip it on and off. With the menus set visible, ShowCameraElements must bring it back. Whatever shows and hides the menus probably has to carry the companion panel along too. That wiring still needs a look when I make the overlay change, because the test relies on it.

The placement menu's slot choices should follow the camera data file. Today the count probably does not depend on core.presets.slots. I loop over 12, 9 and 3 slots. Each time I assign the presets, restart the overlay, and check two things: the first item's choice count equals the slot count, and its last label is "Slot N". Running a size below and above the usual count guards against a fixed list or an off-by-one in the labels.